Resolving a Windows path in the prefix is slow. Any part whose case differs from the stored name, including the new file at the end of every copy target, makes the code rescan its whole host folder. Lookups need to be fast but stay correct after setup creates files.

Today ResolveParsed walks the parts one at a time. It calls lstat on the exact spelling, and on a miss it opens the folder and compares the FoldedCodePoints of each entry until one matches. A copy into a large folder therefore reads the full listing each time, only to learn that the target does not exist yet. I want a PrefixPlatform member, names_, that keeps folded listings per folder, so each folder is read once. First I try the path exactly as spelt, then its parent alone. When the exact path is already known to be missing, I skip lstat on the last part.

A cached listing goes stale as soon as this process creates a file. Dropping the cache on every write would lose most of the gain. So a NoteCreated helper splits the host path at its last slash and records the new name in that folder's listing. CopyFile calls it when the destination was new. Other operations that create entries probably need the same call, which still needs a look. A test should copy a file in and then resolve it in a different case, expecting the stored name.